Exporting a budget to a workbook or a PDF leaves out the follow-up: the invoiced amounts, payments, suppliers and the user's own cost lines are missing from the files. The export should carry the follow-up table, written in the chosen output language with the same totals the app shows. It must never be able to edit the budget being exported.

Today FollowUpModel can only be built from a mutable Budget&. Its constructor sets m_apply to a lambda that writes through m_budget (setOwnLine or setFollowUp), and the language is always English. The report code receives the budget as a const Budget&, so it cannot build the table without a const_cast. I will add a second constructor that takes a const Budget& and a base::Language. It does the shared setup: storing the budget and language, and connecting entryChanged and sectionReplaced to refresh(). It leaves m_apply empty. The existing editable constructor then delegates to it, passing std::as_const(budget) and English, and installs m_apply itself. That lambda captures the non-const budget reference, since m_budget becomes const Budget& in the header. This keeps one setup path rather than two copies. It also means the write access lives only in the closure and never in the member.

For edge cases: with no m_apply, flags() must not offer editing, so it returns only enabled and selectable whenever m_apply is empty, just as it does for a missing line. setData probably relies on flags for this, but it needs a look to make sure it never calls an empty function. The report side then builds this read-only table to produce summary rows and the follow-up sheet. A test should export to xlsx, xls and pdf and check the follow-up figures, formulas and totals in each.